The symbol preview builds its JSON output by hand, gluing strings, escaping characters and formatting numbers itself. That output is fragile and hard to trust. It should come from a proper JSON library, so escaping and numbers are always correct and every number reads back as exactly the same double.

Today `AppendJsonString` writes its own quotes. It escapes `"` and backslash, and turns every character below 0x20 into `\u00XX`, so even a tab becomes `\u0009`. The report code glues these pieces together with `jsonNumber` and `FormatNumber`. I plan to hand the whole structure to nlohmann::ordered_json, which keeps the key order and writes NaN and the infinities as null. The markup layer then has only one job left: turning code-page bytes into UTF-8. So `AppendJsonString` becomes `TextAsUtf8`, which keeps control characters as they are and lets the library do the escaping. This is better than keeping my own escaper next to the library, because that would duplicate the rules and could disagree with it.

The markup test has to follow. It should dump `TextAsUtf8(bytes)` through nlohmann::json and check the result. nlohmann writes a tab as `\t`, and backspace, form feed, newline and carriage return as `\b`, `\f`, `\n` and `\r`; it writes other control characters as lowercase `\u00XX`, so the control-character case expects `\t` where it used to expect `\u0009`. NUL and 0x1F are still expected as `\u0000` and `\u001f`. The XML expectations do not change.